The sweep report page shows rankings, heatmaps and per-combination figures, but it never shows the price series behind them. A reader cannot see the candles, the indicators, or where a combination actually traded. When a sweep was run with an archive, the report should draw series charts for the latest run. By default these should cover the best and the worst combinations of the page's ranking. The user should also be able to name extra series on the command line. Anything that cannot be drawn should be reported on standard error rather than silently left out.

Today `run` reads every run into a `Report`, keeps the latest one by `EarliestRunAt` along with its label, prints the collected problems, and renders the page from `PageOptions`. That struct holds the title, problems, run count and history HTML. Nothing looks at archives, and once the loop ends the code no longer knows which `RunSource` produced `latest`. That is the gap: charts need the latest run's results and trades files, and its directory to find archives in, not only its aggregated report.

I want to remember a pointer to the winning `RunSource` at the same point where `latest` is replaced. The pointer stays valid because `runs` outlives the rest of the function. It is dereferenced only after the early return for "no input held a single record". That return probably guarantees at least one run was taken as latest, but I should confirm that no path reaches the chart step with the pointer still null. A small helper then builds a `ChartsRequest`. The archive directories are the `-archive` values followed by whatever `archiveDirsIn` finds under the run's directory, which only applies when the source has a name. The request also carries the run's results and trades files, `rankedChartCombos(latest, 10)` for the best and worst ten, and each `-series` value parsed by `parseSeriesRef`. A value that fails to parse is dropped quietly. The argument parser already rejects malformed forms, so that is acceptable. I am putting the per-side count in a named constant rather than a bare 10.

The section comes back as finished HTML plus problem lines. I print those lines with the same prefix as the input problems, but I do not add them to `options.Problems`, so they stay off the top of the page. The page takes `ChartsHTML` through `PageOptions`, and the renderer places it after the symbols section. Rendering is kept separate from reading archives, which is why the charts are built here and not inside the renderer.

Tests should check three things. First, a run directory containing an archive gets charts without passing `-archive`. Second, a bad or missing archive produces stderr lines but still writes a page. Third, with several runs, the charts come from the latest run's files and not the last one in argument order.